When several pages are recognised at once, nothing says that the progress starts by announcing the page total with none yet done. The first progress report should arrive as soon as the pages are counted, reading 0 of the total, so that the user sees recognition has begun before any page finishes.

The test SeveralThreadsMakeTheSameDocument recognises four pages on one thread or on several. It records every progress report in aProgress and checks, among other things, that the document comes out the same, the last report is 4 of 4, and the done count strictly rises. Nothing requires a first report of 0 of 4. A run whose first report is 1 of 4 still passes, so the tray cannot count on learning the page total before the first page is done. The tray line now also carries a document position (dwDocument of dwDocuments, dwPage of dwPages), which probably makes an early 0-of-total report more useful.

I pin down the front of aProgress as the pair of 0 and 4. I leave the strictly rising check as it is, so a single 0 report followed by one report per page still satisfies every check. I also widen the comment to say progress begins once the pages are counted. If the recognition code does not yet report 0 before the first page, it will need a look to emit it once the page count is known.